The settings-window test driver takes captions as UTF-16 literals while the texts and items it types are UTF-8, so every caller has to mix u"…" captions with plain strings. All of the driver's arguments should take plain UTF-8 strings, so tests and bench code read consistently and stop depending on a 16-bit text type.

Today SettingsWindowDriver's Type, Pick, TextBeside and the private InputBeside take a std::u16string_view caption. InputBeside compares it directly with each label's text. Quoted converts it back to UTF-8 to build error messages, and Pick converts the UTF-8 item to a std::u16string before matching it against combo-box items. This ties callers to u"" literals and assumes the host text type is UTF-16. StatusText's u"Status:" makes the same assumption. I will make the captions std::string_view in UTF-8, convert once inside InputBeside with Utf8ToUtf16 into a HostText, and use SX_TEXT for the "Status:" prefix. Keeping the conversion in one place is better than converting at every call site.

With UTF-8 input, Quoted becomes a plain concatenation. Pick's "no item" message can quote the caller's original UTF-8 item, so it no longer needs to convert the wanted value back. The callers change with it: the kTextSettings table becomes const char*, and SettingsWindowUser, BenchPlugin and the SettingsWindow test helper pass plain literals. Tests should pin down three things: typing into each captioned box, picking "Bit Rate" and "Sample Rate" items, and the exact error texts for a missing box or item.